When the connection to the database server drops, statements kept from the old session keep failing for good, even after the store could reconnect. Their errors come out as raw driver text instead of a plain "connection lost" message. The user should get the usual lost-connection report, saying whether it happened in a read or a save. Reads and writes should recover once the store connects again, without leaving stale prepared statements behind.

Today KeptStatement::forText caches a QSqlQuery per SQL text, prepared on the server session. When that session dies, every cached query belongs to a dead connection, and nothing drops them until the database closes. On a closed database it says "no database is open". A failed prepare or exec reports error.text(), so the user sees driver noise rather than the store's lost-connection report. I want forText to check Database::connectionLost() on the server first and call Database::connection() so the store reconnects. Before reconnecting, the store needs a hook that drops all kept statements. That hook has to refuse while serverTransactionOpen is set, because silently moving onto a new session mid-transaction would lose the transaction's context.

Errors should go through Database::reportLostConnection with a LostIn value. Reads are the default, and serverQuery passes Write because it serves statements that write. The header therefore needs store/Connection.h for Database::LostIn. outsideTransactions should treat a lost connection as open, so statements run and report the loss instead of being skipped. Tests should cover three things: no statements are dropped while a transaction is open, the kept statements are refreshed after a reconnect, and the message names a read or a save correctly.